When two programs create the same database from the shipped schema script at the same moment, the later one should not fail or leave a half-built database behind. It should find the finished copy, use it, and clean up its own partial work, so parallel startups stay reliable.

The existing test creates a database from the script with lwpg::createDatabaseFromScript and then checks its rows and types. It never covers a second creator racing the first. My plan is for each process to build in its own staging database, named after the target and the process id, and only then move it into place. If the target already exists when the build finishes, that process drops its staging copy and reports success, since the existing copy is complete. I truncate the target name to 40 characters before adding the suffix, probably so the staging name stays within PostgreSQL's identifier length limit.

In the test I cannot easily start a true concurrent second program. Calling createDatabaseFromScript again with the same name, script and twin, after the first call has finished, follows the same "target already there" path. The test must check that this second call returns true and that no staging database named from name.left(40), "_mk" and QCoreApplication::applicationPid() is left afterwards. That needs the QCoreApplication include. The existing drop-at-end cleanup still removes the target.